Several main-window page files each carry their own private copies of the null-tolerant field readers (text, number, integer from the current record). They also carry their own copies of the helper that makes a fresh session record for a remote proxy call. Elsewhere the same copy is still written out by hand. These duplicates can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file the anonymous namespace defines Metin, Sayi and Tamsayi. Each does FindField on the dataset and returns an empty string or 0 when the field is missing, and the numeric ones also return 0 when the field is null. The same namespace defines OturumKopyasi, which news a TSonucBilgisi and calls Kopyala only when the source is non-null. The stock-page file repeats Metin, Tamsayi and OturumKopyasi. TForm1::YuklemeSirasiBaslat builds the copy inline for BalonGetir. I am moving the readers into a shared alanoku header and pulling them in with using-declarations, so the call sites keep their short names.

OturumKopyasi belongs next to TSonucBilgisi itself, declared in its header. In the new shared version the null check can go, because Kopyala already ignores a null source or self and leaves the defaults, so a null source still yields a default record. Ownership stays as before: the proxy call frees the copy. I still need to check that every remaining caller in these files resolves to the shared declaration and that nothing else defines the same name. Tests should check that a missing field or a null numeric field reads as empty or 0, and that a null source gives a default-valued record.